The iterator setup dialog can only configure a series that runs every combination of the swept parameters, one test after another. That caps how big a setup can usefully be. The iterator can also search the combinations for the best result, but the dialog gives no way to choose that or to limit how many tests a search may run. Users also have no idea how long a full series would take before starting it.

Wanted: in the dialog, a choice between running every combination and searching for the best, with an optional limit on the number of tests. Add a line that estimates how long every combination would take on this computer. If a search is too large to run, refuse it at OK with a clear message.

Today CItrSetupDlg builds its rows, the baseline list and the criterion group, then a help line under them. OK commits the field being edited, runs CheckSetup on m_setup, shows the first error it finds, and applies the setup. Nothing in the dialog reads or writes m_setup.method or m_setup.budget. So even though the iterator can search, a user can only ever get the every-combination behaviour, and series limits apply to it. There is also no sense of cost: a user can type steps that produce billions of combinations and find out only at OK, when the series limit refuses them.

I'll add a "Run" group below the columns, before the help line. It holds two radio buttons, "Run every combination" and "Search for the best", then "in at most", a budget line edit, and "tests". Under those sits a CItrSeriesEstimate widget. The radios write m_setup.method when toggled on, and both call ShowMethod, which enables the budget field only for a search.

For the budget, empty means no limit, stored as 0. A QRegularExpressionValidator limits input to a positive whole number of at most fifteen digits. That keeps it well inside a 64-bit count and rules out zero and signs without any parsing checks. The placeholder reads "as many as it needs", and the field's width is fixed to fit it. ShowAll shows the method and budget again on reopen, so a saved search appears the way it was left.

The estimate needs the current setup whenever the rows or the baseline change. I'll route that through one SettingsChanged call, which passes m_setup to the estimate. It runs at the end of the constructor, after a baseline is chosen, after a data type is chosen, after Reset All, and after a field commits successfully. A refused field leaves m_setup unchanged, so it makes no call. The estimate measures pace on some number of threads. SetThreadCount forwards that count and measures again, so the caller can match the count the run will use. Switching the method does not change how long every combination takes, so the radios don't trigger a new measurement.

At OK, a search must not fall under the series limit, because a search is meant for grids larger than a series may run. So I'll call CheckSetupFor, which probably checks according to the method, and that function still needs a look. A search has its own ceiling: it numbers combinations exactly in a double, as JSON stores them. RefuseLargeSearch builds a detached IteratorTest, applies the search setup to it, and asks SearchGrid whether the grid is searchable. If it isn't, a warning gives SearchGrid::kMostPoints and the counted points to three significant figures, and the dialog stays open. The check runs only when a baseline exists and the method is Search. Using SearchGrid itself, and not a separate product of step counts, keeps the dialog and the core in agreement about the limit.

Tests should cover several cases. A setup above the series limit but within a search's reach should be accepted as a search, keep its budget, and show it again on reopen. A grid near 8e16, past 2^53, should be refused at OK with the warning text. The estimate should report a time for a measured grid. Measuring should be able to stop and start again.